Every draw that goes into the draw queue is scanned a second time to find its bounding box, even when the code that produced the vertices could already have tracked that box while generating them. For draws emitted in many runs with large vertex counts, this extra pass is wasted work on a hot path. The queue should accept a box the caller already knows.

Right now DrawQueue::Add always walks the taken vertices to get min and max x and y. It then derives the row range with RowsOf and the clipped pixel area it stores in e.pixels. The renderer's Rasterize hands vertices to the queue, and for a draw split into runs in m_PartTriangles it has probably already touched every vertex while building each run. So it could compute the box there, and the queue's loop repeats that work.

My plan is to move the loop into a static DrawQueue::ExtentOf and give Add an optional const Extent* that defaults to nullptr. Rasterize gets the same optional parameter, so existing callers keep their current behaviour. I'll keep m_PartExtents beside m_PartTriangles, one box per run, and I need to make sure the two vectors stay the same length whenever runs are added or cleared. A pointer rather than a std::optional keeps the call cheap and the default simple. ExtentOf reads vertices[0], but that is fine because Add returns early on empty input. Any box a caller passes must equal ExtentOf(*vertices). A test should check that the top, bottom and pixels values match with and without a supplied extent.